When a worker process in the store model test ends with an error on its own, the test only reports a count of such failures. Nobody can tell from the output which worker failed or how it ended. The report should name each failed worker and give its exit status, so a failing run can be diagnosed without rerunning it.

Right now, after `reap(slot)` in `StoreModel::run`, any status that is neither a SIGKILL death nor a clean zero exit just bumps an integer in `ModelOutcome::failures`. The test then checks `EXPECT_EQ(outcome.failures, 0)`, so a failure prints "1 vs 0" and a fixed message and nothing else. The workers use distinct `_Exit` codes, such as 3 when opening a store fails and 5 when a sabotaged remove fails. Those codes tell what went wrong, but the reaper throws them away. The workers' logging is also changing alongside, so failures seem likely while that settles.

I'll make `failures` a string. For each bad exit I'll append a line with the run's `who` (looked up through `run_of[slot.pid]`), the words "ended with status" and the raw status number. The test then compares the string against "", so gtest prints the full text on failure. I keep the raw status rather than decoding it with WEXITSTATUS or WTERMSIG. That keeps the change small, and both cases stay recoverable from the number. I'll check that `run_of` still holds the pid when the reap happens and that `who` is a string. An empty string still means no failures, so a passing run looks the same as before.